When standard input is a non-blocking pipe, a read with nothing available yet is treated as the end of the input, so the run fails with End_Error too early. A genuine read failure is also reported as an ordinary end. Input that is merely not ready should be waited for, and an unreadable input should stop the run with its own distinct failure.

Refill loops on read. It retries only on EINTR. Any other negative result is lumped together with zero: it sets At_End and returns false. So EAGAIN on a non-blocking descriptor looks like end of file, and so do EIO or reading a directory. I want to separate the three cases. A return of zero is the real end. A would-block error means I should wait on In_Fd until it is readable and try again. Anything else throws a new Input_Error. That error needs its own catch in the program frame so it stops the run under its own name and does not pass as End_Error. I put the would-block test and the poll-based wait in a shared helper rather than writing them inline. The output writer and the stderr stop path need the same retry for a full non-blocking pipe.

If the wait itself fails, I throw Input_Error rather than spin. Memory input and the sticky At_End path stay as they are. The documentation of the operations should say that they wait on input that is not ready. Tests should run the program on pipes made non-blocking on either side. Input should arrive late and output should be drained slowly, and the dialogue must come out complete. A test should also check that an unreadable input yields Input_Error.